The parser's Node struct is larger than it needs to be. Its small fields (Kind, the bools, the chars, the ints) are scattered among the string_views and pointers, so padding appears between them, and parser-only widths are stored as full ints. Documents produce many nodes, so memory per node matters. The struct should shrink without changing what readers see. Very deep list item indents must still parse correctly and must not wrap around.

Node currently lists its fields in the order of the documentation comment. Kind comes first, then pointers and string_views, with int, bool and char fields mixed in between. Each small field that sits before an 8-byte member probably costs padding. I will regroup the members by size. The pointer, NodeList, string_views and the span go first, then the int-sized fields (Level, Start, CalloutFold, TaskChar, SourceLine, EndLine), then Kind, the bools, chars and TaskState last so they pack together. The documented order no longer matches, so I will leave a comment saying the grouping is by size on purpose.

The block parser state also holds fenceLen, fenceIndent and itemIndent as int. These are columns and widths, so I will narrow them to int16_t. The risk is in the width: itemIndent is indent plus marker width plus spaces, and consecutive sibling list items can each be indented further than the one before, so it can grow without limit. A plain cast would wrap to negative values and corrupt list continuation. In the parser I will add a saturating clamp16 that caps at 30000 and route all the assignments through it: fence length, fence indent, list item indent and definition description indent. Saturating is fine because no real document reaches that width. Widening the fields back to int would undo the saving.

A test should build a list whose item indents pass 32767. For example, 2600 lines where each line is indented 13 more columns than the previous one, each with a "123456789." marker. The test should check that the first root child is still one list with more than 2000 items, so I know the indents never wrapped.